The job pipeline learns that an overwrite question was answered No only through a separate answers object. Every owner has to create that object and hand it to both the worker factory and the pipeline: the main window, the batch run, each parallel file lane and the tests. If an owner leaves it out, declines are never noticed. The delete-on-success rule then removes the input of a job that kept its old output, and the job is not counted as skipped. The pipeline should learn whether a job kept its existing output from the job itself, so this wiring is no longer needed.

Today `JobPipeline` takes an optional `OverwriteAnswers*`. `JobDeclined(failed)` returns false when `answers_` is null; otherwise it asks `answers_->TakeDeclined()`. That decline flag sits in a shared object that the factory's workers answer through. The reader gets its own channel, `ForReader()`, so its answers stay separate from the codec's. Whether the pipeline knows an encode or decode kept its output therefore depends on how the owner built the factory and pipeline. A nullptr default silently turns off the "Kept" row, the ID3 skip, the delete-on-success guard and the `SkippedJobs()` count.

The ended worker already reports its outcome through `Kept()`, so I will read it there. In `EncoderEnded` I store `ended->Kept()` in a new `codecKept_` alongside `encoderError_`. I reset it in `LaunchEncoder`, so a keep from one job cannot carry over to the next. `JobDeclined` then tests `codecKept_` and keeps its rule that a failed or cancelled job is not counted again. The decode path probably needs the same reset and capture; I still need to check where `decoderError_` is set. Reading the outcome from the worker that ended, rather than from a queue shared by all workers, also ties each decline to the job that asked. That matters in CD runs, where reader and encoder questions overlap.

With the parameter gone, `OverwriteAnswers` and its include leave the pipeline header. The main form, the batch run and the parallel lane build `RealJobWorkerFactory` straight on their host. The batch run still passes the temporary-file host as the reader host for CD to MP3. The tests drop their answers objects. Tests should pin down three things. A declined WAV to MP3 encode keeps its input despite delete-on-success. In CD runs the "Kept" status lands on the job that asked, "OK Kept" or "Kept OK" depending on the operation. And `SkippedJobs()` is exactly 1 there.